The table that maps Qt widget class names (QTabWidget, QGroupBox, QCheckBox and so on) to control kinds is copied verbatim into both the headless view builder and the Qt view builder. Any new widget class has to be added in two places, and if one copy is missed the headless and Qt hosts quietly build different controls from the same UI. There should be one mapping that both hosts use.

Right now this file has its own anonymous-namespace kindOfClass. It maps nine Qt class names to ControlKind values and returns nullopt for anything else, so HeadlessViewBuilder::visit treats that widget as a container, makes nothing for it, and only recurses into its children. The Qt host's builder has the same function word for word, so the two can drift apart. I'm moving the function into a shared header under hosts/common, naming it controlKindOfClass, and having both builders include it.

It has to live in a common host header rather than in one host that the other includes, because the headless build should not depend on Qt. Taking a std::string_view works for both callers: the UI-file className string here and the const char* from metaObject()->className() there. The nullopt fallback for unknown classes must stay as it is, since the traversal depends on it. A test should run a representative UI through both builders and check that each listed class gives the same kind and that an unknown class only contributes its children.